The kivhost command line has no way to keep a login session alive for a set time. It also has no command that starts a local console server on a chosen port and bind address with an access token. Users need both to watch a session for a bounded duration without writing extra tooling.

The option parser already handles `login` with username and password, the `--help` short-circuit, and a `call` command with plugin, msgpack-hex and `--arg` inputs. It has nowhere to record how long login should stay connected. It also has no `serve` command. I plan to add a `stay_seconds` field under the login options. I also plan a `serve` struct with `port`, `bind` and `token`, plus `*_given` flags, so later code can tell an explicit value from a default. The `--for` duration goes into the shared `observer` options as `for_seconds`, not into `serve`, so other commands can reuse it. That is probably its reason for being a double.

The test should pin down several things. `--stay 3` parses to an integer. Both spellings work, `--bind=0.0.0.0` and the space-separated `--port 8099`. The token is stored verbatim. All three given flags are set. `--for 2.5` keeps its fraction. The code that acts on these fields, the login wait and the server start, still needs wiring elsewhere.